Several source files have lines far longer than the rest of the code base. They hold long conditions, lambdas inside std::any_of and std::none_of calls, and long argument lists, and they are hard to read in side-by-side review. Please wrap them to the project's usual line width in the project's usual style. Behaviour must not change, so that any formatting check passes and later changes review cleanly.

In this file, several lines run well past the width the rest of the code keeps to. One is the std::any_of call in HasControlCharacter with its inline lambda. The others are in CardProblem: the three-way emptiness check that returns kNoCardText, the ParenthesesBalance call on the joined segments that returns kCardParenthesesText, and the oneWord computation with its std::none_of lambda. Nothing is wrong with what these lines do; they are just too long. Other files have the same problem, including the voltage-sweep helpers, the bench setup check and the child-process code around FindProgram, ChildEnvironment, Start and Serve, so I treat this as one formatting pass over all of them.

I keep every token and only move line breaks. A long lambda argument moves to its own continuation line, aligned under the call's open parenthesis. An early return goes onto an indented next line without adding braces, and a long initializer breaks after the equals sign with a four-space continuation. This follows the layout an automatic formatter would produce, so running one later should not undo it. Rewording conditions or pulling lambdas into named helpers would also shorten the lines, but it would turn a no-op into a real change. No test needs to change. The existing tests for CardProblem, such as the empty card, control characters, unbalanced parentheses and a multi-word model name, should still pass unchanged, and a formatter check, if the project runs one, should report nothing.